Pressing Esc in the classroom's full-screen video mode does not reliably leave full screen. The screen only hears about a key press when it reaches a top-level window, and a focused child widget that accepts the key stops it from getting there. Every key press should reach the screen exactly once, so that Esc exits full screen.

The event filter forwards a KeyPress to m_screen->keyDown only when the watched object is a window. Qt hands a key press to the focus widget first and passes it to the parent only if it was not accepted. So when a focused widget accepts the key, the window never gets it and keyDown is never called. In full screen the video container becomes its own window, which probably makes this depend even more on where focus sits. I also need to keep forwarding each press only once, because the filter sees the same event at every level it travels through.

I want to count only the first delivery. If QApplication::focusWidget() exists, I forward only when the watched object is that widget. If nothing has focus, the event goes to the window, so I keep the isWindow check for that case. Non-key events and non-widget objects leave early, and the filter still returns false, so nothing is eaten. A test should enter full screen, then check that Esc leaves it, that another key keeps it, and that clicking the button again or a hand-raise message leaves it. Each time the title bar, the button icon and the video's isWindow state should match.